The source files break our formatting rules in a few places. The "quillon/errors/ErrorHandling.h" include is out of alphabetical order, and some declarations run past the column limit. We want every file to match the formatter's output, so style checks pass and later diffs show only real changes.

In this file the "quillon/errors/ErrorHandling.h" include sits after the "quillon/util/..." includes. Sorted order puts "errors" before "util", so it belongs just after "platform/geodatabase/Field.h". Two overloads of ReturnDBASEFieldName, the one taking a std::vector<std::string> of existing names and the one taking a platform::VariantArray, also fit their whole signature on one long line. The fix is to wrap the second parameter and align it under the first. The fourth overload, taking platform::Fields, already fits on one line in the header and is left alone.

This is layout only. The bodies still call DBASEFieldName with the same arguments, so behaviour is unchanged. The matching header declarations need the same wrap so the two stay consistent. The same misplaced include and overlong lines in other sources should be handled in the same pass. No new test is needed. A clean build and a formatter check that reports no differences is enough.